This sd-bus source, which acts as a StatusNotifier watcher and talks to a tray item's dbusmenu, does not match the project's current formatting style. Several lines, including function signatures, long sd-bus call argument lists and the JSON strings built for `tell`, run past the column width the formatter now expects. The file should be brought into line with the formatter so a format check passes and future changes produce clean, minimal diffs. Behaviour must stay exactly the same: the same D-Bus calls, the same emitted events, and byte-for-byte identical JSON output.

This file implements a small StatusNotifierWatcher on sd-bus. `register_item` records `item_service` and `item_path`, reports a "registered" JSON event through `tell`, and emits `StatusNotifierItemRegistered`. The property callbacks `items_property`, `host_property` and `version_property` answer the watcher's properties. `string_property` reads `Menu` and other item properties, falling back to `sd_bus_get_property` when the string getter fails. `layout` calls dbusmenu `GetLayout`, and `command` turns the entries into a JSON "layout" event or sends a dbusmenu `Event` with "clicked" for a chosen label. All of that works. The only issue is layout on the page.

The cause is the line width. These lines were wrapped for a wider column limit than the style now uses, so the formatter wants to re-break them. The long property-callback signatures, the `sd_bus_get_property_string`, `sd_bus_get_property` and `sd_bus_call_method` argument lists, and the string concatenations in `register_item` and the layout builder in `command` all go over the limit. The other source files in this pass, the WebKit page-windows code and the GTK desktop code, have the same long lines. The GTK desktop code also gets an include-order fix that moves `<unistd.h>` up next to the other C system headers. So this looks like one formatting sweep across the tree and not something specific to this file.

I'll let the formatter decide every break and not wrap anything by hand. Hand-wrapping would just drift from the tool again and the next run would undo it. That means no refactoring either. I won't pull the JSON building into a helper or shorten the `sd_bus_call_method` calls with a local for `"com.canonical.dbusmenu"`, even though the repeated interface string invites it. Mixing cleanups into a whitespace-only change makes it harder to review and to bisect later.

The edge cases are where a reflow could quietly change output, so I'll check them. In `register_item` the break falls between two `+` operands, leaving the closing `"}"` as its own literal, so the concatenated string is unchanged. In the layout builder, the `enabled` and `visible` pieces move to separate lines, but the operands keep their order and the parenthesised ternaries still bind the same way. The variadic sd-bus calls are the most fragile, because the signature strings "iias" and "isvu" must stay paired with their arguments in the same order. A reflow keeps token order, so `0, -1, 0` and `e.id, "clicked", "i", 0, 0u` are untouched. In `string_property` the `name, &e, &value` and `name, &e, &reply, type` tails only move to the next line.

Beyond the files already in this sweep, I still need to check whether any other sources are over the limit, so the whole tree passes the format check at once and not piece by piece. The GTK desktop file has real functional additions alongside its reformatting, a `GApplication*` member and a `reopened` handler. Those belong to their own review and I won't treat them as part of the formatting argument.

For verification, the point to pin down is that nothing but whitespace changed in this file. Comparing the token stream before and after, ignoring whitespace, should show no difference. The existing tests that drive this watcher, registering an item, requesting a layout and clicking an entry, should pass without edits and produce identical JSON. A formatter check, probably already run in CI, should come back clean on this file afterwards. That is the assertion that stops the long lines from creeping back in.